Diff masking does not hide a password line when the smtp-password key is surrounded by vertical tab, form feed or carriage return. The configuration loader still reads the password from such a line, so the password appears in the diff. Mask those lines too.

Right now diff_mask_line skips leading blanks, and blanks between kPasswordKey and the '=', by checking only for ' ' and '\t'. A line like "\vsmtp-password = x" or "\rsmtp-password\r=x" does not match, so it passes through unmasked. According to the test comment, the configuration loader trims vertical tab, form feed and carriage return around a key as well, so it does treat such a line as the password. The masker's definition of blank has to match the loader's, or a value the loader accepts will be printed in the diff.

My plan is to replace both hand-written checks with text_is_space, which is probably the same predicate the loader uses for trimming. I still need to confirm that it covers \v, \f and \r and nothing the loader doesn't trim. Sharing one predicate keeps the two from drifting apart again. I'll add table cases with \v, \f and \r leading, and with \f and \r before the '=' as well. Each should give "smtp-password=***". The existing near-miss rows, "smtp-passwords = x" and "smtp-password x = y", must still come through unchanged.